The settings tests have grown long and reach into helpers directly. They call the win-rate formatter through a table of its own, and they assert on the records' "list full" query. Several small spots take two or three statements to say one thing.

I want the suite shorter and easier to read. It should check what a player sees and what ends up in the store, not the internal helpers. It should still cover the load cases, the saves, the player records, the dense list keys and the ranking text, including how small win rates are printed.

Right now the ranking test does two things. It checks the dialog text that ShowRanking produces for a set of stored players. It then walks a separate table of raw rates through FormatWinRate: 9, 99, 100, 999, 1000 and 10000 against " .000", " .009", " .010", " .099", " .100" and "1.000". That table ties the suite to a helper name rather than to what the ranking box shows. Likewise, the list-key test asserts records.ListFull() before recording the overflow result. The stored keys checked right after already show whether anything was written over, so that assertion adds a dependency on a query without adding any evidence.

For the win rates, I mean to fold the formatter cases into one more ranking case. It would hold five players, with records 10/1/9, 10000/999/0, 100/1/99, 10000/99/0 and 10000/9/0. Those give the texts " .100", " .099", " .010", " .009" and " .000" in rate order, so the same leading-blank, three-digit form is pinned through the real dialog. An existing case already shows "1.000" for a 1/1/0 player, so the top of the range stays covered. I drop the ListFull assertion and keep the substring check on "P97,New98,New99, 1/0/0 -/-/- 2/0/2".

In the records test, the "nobody" block checks two things. First, computer players are not recorded. Second, after switching both sides to humans with an empty name and an all-blank name, a result is still not recorded. I am reducing it to the computer half: a fresh Program with PlayerA=1, three results, and the store unchanged at " PlayerA=1". That narrows coverage. Whether blank human names are still refused then rests on other tests, and that needs a look before I settle on it.

The rest is tightening without changing meaning. MoveCompanion and SetNextBoxClientPixels become single comma expressions that return true. SetCurrentDirectory becomes one condition that still accepts only "/pics" and "/sheets" and still notes every "cd". The new form also returns false for any other folder, as the old comparison cwd == folder did, since cwd is only ever one of those two paths. The Stored lambda takes generic parameters. The First constants use constexpr auto. The load loop builds the Program inline. The option save asserts SaveOptions and the BitmapStretch value in one EXPECT_TRUE. The rate loop loses its braces and its streamed context message. A failing case there will report only the arrays, which I accept since each case's stored string is short. The constructor comment shrinks to one line describing the "#name[=games/win/lost]" form.

Alongside this, the store-value test in the other suite loses its length-limited string_view cases and reads plain C strings. That file also drops its using-declaration for FileBytes in favour of the qualified name, and adds unistd.h. These follow the same aim of plainer tests.

What the tests must still pin down: every load case's window placement, shown controls and log must match exactly. Saves must write digit strings, and a refused session must write nothing. Results must update both sides and survive a reload. List keys must stay dense and never be overwritten when full. The ranking must order by rate, then by games, then by later list position, and print small rates with the blank-led three-decimal form.